When the engine resets its state for a new game, some state is still left over. The weather and screen-shake records, the message history with the backlog's layout, and the saved-game state (the save point and the thumbnail size) all survive from the game before. A fresh start should begin with all of these cleared. The game-end path also needs a way to clear any running weather (rain, petals, snow).

Today ResetEngineState starts the timelines and resets the message window, the text box commands and the sound command state. It stops there. A comment says the parts joined later will reset their own globals at this point, naming thumbnails and history. Those parts now exist. They are the effect commands (weather and shake), the history and backlog, and the save image. So a second game would inherit stale weather records, old history lines and a leftover save point. I'll call ResetEffectCommandState, InitHistory and ResetSavedGameState after the sound reset and drop the placeholder comment. Each module owns its globals, so calling its own reset beats clearing fields from here. InitHistory also sets the backlog's default layout, not just an empty list.

The services interface now has ClearWeather for the end of the game. EngineServices::ClearWeather should forward to ClearAllWeather from the weather effects, the same way PauseAnimations forwards to the engine function. That needs the weather header, and the resets need the effect-command, save-image and history headers. A test should check that after a reset no weather, history or save point remains. It should also check that a save and load test starting from ResetSavedGameState sees a clean state.